When a run has no trail URL, every save should hand its trail to the `onTrail` hook during that same save, with contents matching that save, including whether it is complete. Hooks are meant to compare the trail right away, because it belongs to the run only until the next save.

Today the `WithoutTrailURLOffersEveryTrailAndWritesNothing` test makes both `save` calls before it looks at `offered`. It only checks that neither save returns an event, that two trails arrived and that they equal the two returned trails. That would still pass if the first trail were offered late, for example during the second save. It would also pass if both offers carried the same state. The contract I want is "offered at once, reflecting this save". I still need to look at how `RunTrail::save` calls the hook on the no-URL path, to confirm the call happens inside the save and builds the trail from that save's arguments before anything later can change it.

The test should check `offered` right after the first save: exactly one entry, equal to `first.trail`, and no event, since nothing is written. Then it makes the second save, expects two entries with the second equal to `second.trail`, and asserts the two offers differ. They should differ because one save passes `true` for the complete flag and the other passes `false`, so identical offers would mean the hook saw stale or shared state. A short comment in the test records the "compare at once" rule for whoever writes hooks.